A window opened without WA_MaxWidth or WA_MaxHeight should not be able to grow past the size it opened at when the user drags its size gadget. That limit is the classic Intuition default, and programs that give no maximum rely on it. The size-gadget input test needs to cover this: it should open a window with only a minimum, shrink it to that minimum, then try to drag it far larger, and expect it to stop at its opening size. Explicit maximum tags should not be needed for a sensible upper bound.

The size-gadget test opens a 200 by 100 window and passes explicit WA_MaxWidth 400 and WA_MaxHeight 300. It then drags it out to 260 by 130 and back down to the 80 by 50 minimum. Because of the explicit maximum, the test never says what happens when a program leaves the maximum out. The behaviour I want is that the maximum defaults to the size the window opened at. The window code is being reworked alongside this, so the test should pin that default down rather than keep passing explicit limits.

I'll open the window directly at 260 by 130 with only WA_MinWidth 80 and WA_MinHeight 50. First I drag from the grip at offset 255,125 down toward 10,10 and expect 80 by 50, with exactly one IDCMP_NEWSIZE drained. That drain check moves to follow this drag, since the earlier grow step goes away. Next I grab the grip of the shrunken window at offset 75,45 and pull to offset 400,300, far past the opening size, and expect the window to stop at 260 by 130. The rest of the test stays as it is: the ChangeWindowBox case, where the program places the window narrower than its minimum at the screen's right edge.

Some other tests probably lean on the old unlimited growth. One test calls SizeWindow to grow a window by 10 just to queue a NEWSIZE message; with the new default that would likely be capped, so it should use ChangeWindowBox instead. The zip test also needs checking: with no WA_Zoom box, the alternate box is probably the minimum size in the same place.